The RAII helper that temporarily switches rain and leaves on or off and sets their strength is private to one Windows world test file. Other tests, probably including non-Windows ones, need the same save-and-restore of these particle globals. Without a shared version they would copy it or leak option changes between tests. It should be shared test support, and this file should keep working unchanged.

Right now an anonymous-namespace class in this test file saves RainEnable, LeafeEnable, RainStrenght and LeafeStrenght when it is constructed. It sets both enable flags to one value and both strengths to another, then restores all four in its destructor. Copying is deleted. Because it lives in an anonymous namespace, no other test can use it. The point of moving it is reuse, probably by other tests that touch the same globals. I am putting it in a common test-support header, not a Windows-specific one, since nothing in the class depends on Direct3D.

I'll move the class unchanged into that header inside a testsupport namespace. Here I'll drop the local definition and add a using-declaration, so the existing tests, such as RainAndLeafCountsLiveInTheirObjects, still compile without edits. The header has to include whatever declares those globals and the fixed-width integer types, which I still need to check. The behaviour must stay the same: restoring all four values, including after an early test exit. No new test is needed. The existing world tests that use the helper should still pass, and nothing should leak from one test to the next.